The paced fault mode of the fake server fills its socket with many pieces in one go, until the unsent bytes reach the limit. That makes sentBytes run up to 64 KB ahead of what the client has actually been sent. It also holds back pieces that are slow to produce and leaves the client's events in the same thread waiting. Measurements that rely on pacing are then skewed. Paced replies should go out about one piece at a time.

Today writePaced loops while the socket is connected and bytesToWrite is below kUnsentBytes. Each pass pulls a piece from m_next, chunks it and writes it without flushing, adding the result to m_sent. One call, whether from answer or from the bytesWritten handler, can therefore queue pieces until the buffer reaches the limit before control returns to the event loop. A piece that takes a while to make waits behind that whole batch. The client side gets no turn in between, and m_sent counts everything queued, not what has left. I want each call to write a single piece. The socket sends it when the loop turns, and the next bytesWritten asks for the next piece. The same state and kUnsentBytes guard stays, so a piece is still not written while the buffer is full. An empty piece still writes the closing chunk.

The comment on sentBytes then needs to say that only the last piece or so may still be waiting, rather than up to 64 KB. The note in answer about counting bytes as they are written, and the one about not flushing, become a single explanation above writePaced. A test should check that sentBytes stays close to what the client has read while a paced body is in flight. Separately, blankLines passes serveRun(run, 10s) and run as arguments to the same print call. Argument order is unspecified, so run could probably be read before serveRun has filled it. I put the figures in a variable first.